When Sorvel dies because the parent directory lacks both phd_dir and phdball_dir, the fatal message on stderr does not say which Sorvel version printed it. Fatal reports should carry the version so logs and bug reports can be traced to a build.

Today terminateIfNoPhdDir checks access to ../phd_dir and ../phdball_dir, and if neither is readable it reports the fatal text through showErrorMessageText from showMessage.h. That output stops after "Sorvel is run from within edit_dir." with no build identification. The death test should pin the extra version line, currently "Version 26.0 (130828)", after the existing text. I want this path to go through the popupMessages family, which probably handles the popup-or-stderr choice and the version suffix in one place. The openAssemblyFile failure is also moving onto popupInfoOrErrorMessageNoFormat instead of testing pfnPopupErrorMessage itself.

I'm not adding a version string at this call site, since that would duplicate it per caller. The message contains no format directives, so I'll use popupErrorMessageNoFormat. The include changes from showMessage.h to popupMessages.h. I still need to check that the popup function still ends with exitSorvel, or that the code after the call does.